Several test programs each carry their own private copies of the same helpers. There are little host structs that hand a canned message to the agent through Send and Receive callbacks, hand-rolled XML-to-WBXML conversion around CWBXML, a local Card builder, and store-content readers. The device-profile tests are one example: they convert WBXML inline and define their own fake host for the Motorola and D830 receive paths. I want these tests to use the project's shared test support instead. The duplication drifts out of step between files and makes each test harder to read. Test behaviour must stay exactly as it is.

Today the profile test file defines several things for itself. It has a local Card helper that builds a minimal vCard from a name. It has a Served struct with static Send and Receive functions; Receive copies its one stored string into the agent's buffer if the buffer is large enough and returns 0 otherwise. ZeroTerminatedWbxml builds WAPXMLGenWAPXMLParams_s, calls CWBXML::XMLToWBXML, copies the output into a string and deletes the buffer. It also calls a Contents function to map uid to data for a store. That is why the file includes <cstring> for memcpy and wbxml/wbxml.h.

The neighbouring test programs have the same pattern. The recipient support file defines Contents, BackupContents, StatusFor and Changes. The resource-bounds program has its own Phone struct and its own counting operator new. The scenario tests have a LosingFinal wrapper. These are moving into shared support headers: a fake host, WBXML conversion, sent-message parsing and a counting allocator. So this file has to stop relying on its local copies and on Contents, which is leaving recipient support.

In this file, ReadThrough will build a FakeHost, push the wire bytes onto its incoming queue and take its SSyncMLCallBack from CallBack(), in place of a hand-filled struct. One wire message is received and then the queue is empty, which matches what Served did for the single Receive that ReadThrough performs. I still need to check FakeHost's behaviour when the buffer is too short; Served returned 0 in that case. The WBXML-repair tests feed small messages, so I expect the results to stay the same either way. I also need to confirm that FakeHost's Send accepts whatever the agent sends, as Served's did.

ZeroTerminatedWbxml will call ToWbxml(xml, false). I take the second argument to be some encoding option; I need to confirm it matches the default-constructed params the local code passed, or the opaque-bytes search for "\x4F\xC3\x05card#" will fail. That search is what turns the trailing '#' into the phone's zero terminator, so it must still find the sequence. The old code returned an empty string when conversion failed. I should check what ToWbxml does in that case, because an empty result would make the later find return npos. The function handles that already after the conversion.

The store reads will use Data(...) in place of Contents(...) in both the session test and the N73 test, taken from the shared support. Presumably it returns the same uid-to-data map, because the tests index it by count and iterate over it with structured bindings. Card will come from support as well. The scenario file already calls Card, which suggests a shared one exists. I must make sure its output is byte-identical, since the N73 test inspects item data. Once these are gone, <cstring> and wbxml/wbxml.h are no longer needed here. The file will include support/fake_host.h, alongside originator_support.h.

No new test is needed, because the existing ones are the check. ProfileSession must still count 2 items and then 5 items. The N73 expectations on the DevInf 1.2 and on the item layout must hold. The zero-byte repair and Motorola WBXML receive tests must read the same data through the fake host as they did through Served. If these pass unchanged, the shared helpers behave like the local ones they replace.